When a host calls AMI_Init a second time on a handle it still holds open, the library should start a new simulation: a new instance built exactly as if from a fresh handle. The instance it replaces should be released, and its handle should be refused from then on. Today each such call leaves the old instance (about 2 kB) allocated until the process ends. A host that re-initialises one handle many times grows without bound. A handle that still names the old model is also confusing. Tests should hold this behaviour in place.

Today a host that runs AMI_Init again on its open handle gets a working new instance, but the instance it replaced stays allocated until the process ends. Each repeat leaks roughly 2 kB. The likely cause is that AMI_Init writes a new handle into the host's pointer without first looking at what the pointer already names. I need to confirm that in the entry code. The handles are registry numbers that are never reused, not raw object pointers, so the fix belongs there. When the incoming handle names an instance that is still open in this library, that instance is closed and its entry dropped before the new one is registered.

I need to be careful about which handles count as open. A stale handle, one from another library, or garbage must not be closed or freed. The other tests already expect AMI_Init on a closed handle to build a model of its own. So the check has to go through the same registry lookup that AMI_GetWave and AMI_Close use, and only a live entry gets replaced. I am not reusing the old instance in place by re-parsing into it. A fresh instance guarantees the host sees exactly what a fresh handle would give, with no leftover filter or clock-recovery state.

The first test pins down the behaviour. It runs a model, then re-inits its handle with a different parameter string. It checks three things. The returned handle differs from the replaced one. The message reads "**Info** Received 2 parameters.\n". The old handle is refused with the reason "the handle AMI_Init was run again on". The new instance's wave, clocks and output string must then match a runAlone with the same parameters and input. That comparison shows nothing carries over from the replaced instance.

The second test pins down the memory. I need a heap counter that works both in plain builds and under ASan or TSan. The sanitizers replace malloc, so mallinfo2 would not see their allocations there, and __sanitizer_get_current_allocated_bytes has to be used instead. Detection differs by compiler. Clang has __has_feature, while GCC sets __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The preprocessor guard has to handle both and include the matching header. mallinfo2 needs a recent glibc, which the build probably already has.

The measurement needs a warm-up. The registry's first node is allocated once, so I do one Init and Close before taking the baseline. Then one Init gives the size of a single instance. The test asserts that size exceeds 100 doubles, so the counter is known to see it at all. After 300 more Inits on the same handle, the heap must stay within the baseline plus twice that size. After AMI_Close it must be back within half an instance of the baseline. Without the fix, 300 leaked instances would blow far past those bounds. The slack absorbs allocator noise.

The same replacement check also goes into the other handle harness, using its own amiInit and checkRefused helpers. The entry tests move from casting handles to looking them up through openObject, which fits handles being registry numbers. I will also check that the parallel-hosts test stays consistent with replacement being done under the registry's lock. Otherwise a concurrent lookup could race the release.